Several test-driver operations each carry their own copy of the same setup. One copy points the app at the data root and makes the company's folder, tables and chart index for a given company number. Another prepares the data root, runs a screen and closes all tables. The copies can drift apart. I want one shared form of each step so that every operation behaves the same, and adding a new one stays short.

Today CONSUPLA1, the chart-import operations and the check operations' prepare() each do the same company setup by hand. They set TMAE to the root, reject a bad company number with isCompanyNumber, set TEMP to "EMP" plus the number, and set VNUMREMP. Then, under a quiet ScriptBackend, they call CRIADBFE, CRIACDX, CRIADBFF and CRIACDXEMP, and finally CLOSEALL. The screen operations CADHIS1, CONSUMUN1, CONTADOR1 and CONSUEMP1 each register a lambda that calls prepareDataRoot, runs the screen, calls CLOSEALL and returns 0. I'll put prepareCompanyRoot and registerScreenOperation beside prepareDataRoot in the register-screen module, since that is where the shared start-up helper already lives. It needs base/paths.h for isCompanyNumber and kit/operations.h.

prepareCompanyRoot sets TMAE before it checks the number, as the copies do, and returns false with nothing made. Callers keep mapping false to exit code 2. The check operations also set VPLANECF, so prepare() sets it before calling the helper, because the company's tables are made after it. After the change the callers' includes of creators, indexes and scripted should no longer be needed. Tests should confirm that an invalid number still returns 2, and that the screen operations still exit 0 with tables closed.